The 2D section views that open beside the 3D viewers are not kept with the project. When a project is saved and opened again, every section view is gone: the volume, the kind of section, the line and the zoom all have to be set up again by hand, and the view names are lost. The section views should be saved in the project file along with the viewers and picks. They should come back in the same order, under the same names and with the same state. Older project files that have no section views must still open.

The project database keeps objects, viewers, shown objects, viewer settings, picks and the project settings in their own tables. `write_snapshot` empties each of those tables and rewrites them from the `ProjectSnapshot`. `load` reads them back inside a transaction that it then rolls back. Section views have no table and no field in the snapshot, so nothing about them survives a save. The snapshot header gets a `SectionViewRecord` holding a name and a JSON state, and the section view area can produce and restore those records. The database side is my part.

I add a `section_views` table with a position, a name that is unique, and the state stored as TEXT. I could split the state into columns for volume, kind, line and zoom, the way picks are stored. But the state is already a JSON object owned by the section view code. Storing it opaque keeps the schema stable when that state grows, which matches how `read_viewers` handles settings. Position is an explicit column so `ORDER BY position` brings the tabs back in the order they were saved.

On reading, an older file has no such table, so I check `has_table` first and return an empty list, as `read_project_settings` does. I parse the state with `from_json` before accepting it, so a corrupt row fails with a message that names the view ("view state of %1") and not later inside the area. The parsed result is discarded. What I keep is the raw UTF-8 bytes, which compare equal to what was written. On writing, I add "section_views" to the list of tables cleared and write the rows just before the picks. The names are unique in the schema. Tab names come from the area's free-name logic, which should keep them distinct, but that is worth a check. A duplicate would make the insert fail.

Elsewhere, the snapshot equality now covers `section_views`, so unsaved-change detection sees view edits. The session code still has to fill the snapshot from `section_view_records` and call `restore_section_views` on load, and that wiring needs a look. A test should round-trip a snapshot with two or more views through save and load. It should check that the names, the order and the byte-identical state all come back. It should also check that a file with no section_views table loads with an empty list, and that a row with invalid JSON fails with an error naming the view.